Tests across the suite wait on signals, processes and conditions with their own hard-coded timeouts (10, 20, 30, 60 seconds). These differ from test to test and cannot be tuned together. We want every test wait to obey one shared time bound, so slow machines don't cause spurious failures and a hang still ends.

In this BoundedNetworkManager test, fetchesOnlyWebAddressesAndOwnContent checks whether the reply is already finished and otherwise waits on the finished spy with a literal 20000 ms, folded into one QVERIFY. That number was chosen locally. The other tests pick 10 s, 20 s, 30 s or 60 s for waits of the same kind, so there is no single place to make the bound looser or tighter. I want this wait to go through the shared bound, using the same KOV_WAIT_SIGNAL macro from TestBound.h that the other tests switch to. That way the limit, and the failure message when it runs out, are the same everywhere.

The short-circuit matters. A reply that has already finished will not emit finished again, so waiting on the spy would stall until the bound expires. I keep the isFinished check as an explicit if, and wait only when the reply is still running. The manager's own 20000 constructor argument is its transfer bound, not a test wait, so it stays as it is. The test should still pass in both branches: the ProtocolUnknownError case and the case with a served body.